The "shotsensitive" option does nothing to the power drag. Dragging the mouse back always gives the same power per pixel, whatever the user sets. Players who want a finer or a coarser power stroke cannot get one. The setting should scale the power drawn per pixel, so that 200 gives twice the power for the same drag.

Right now AimControls::DragTo, in the Drag::Power case, sets power to the pixels dragged downward since drawStartY_, clamped at zero, divided by kPowerDrawPixels. Nothing else enters that formula. The world's option path builds a CameraOptions with a shotSensitivity of "shotsensitive" / 100, but only the camera receives it. The aim controls never see the value. I'll give AimControls its own shotSensitivity_ member, default 1.0, and a setter. TableWorld::ApplyControlOptions calls the setter next to camera_.ApplyOptions, and DragTo multiplies the drag by the factor before dividing by kPowerDrawPixels.

The setter has to cope with odd option values. A zero or negative factor would make the drag give no power at all, and a NaN would poison the power. So I clamp to 0.1 through 5.0 and fall back to 1.0 when the value is not finite, which needs <cmath> for std::isfinite. AimState::SetPower probably caps power at the top end already, but that is worth checking. A test should set shotSensitive to 200, drag kPowerDrawPixels/4 and expect power 0.5, twice the unscaled 0.25.